The main window's design values (the caption, the button captions, the report's accessible name, the prompt dialog's OK/Cancel captions, the font face and height, and the designed geometry) are written out separately in the Qt front end, the Win32 front end and the layout code. They can drift apart. They should be kept in one place that both front ends read, so the two always show the same window.

Right now the Qt TForm1 builds its buttons with QStringLiteral("Limpar") and QStringLiteral("Executar"). It sets the window title and Memo1's accessible name from their own literals. The Win32 unit1 repeats the same Portuguese strings as wide literals, along with kDesignedFontHeight and the Tahoma face. The layout code keeps its own designed client and control rectangles, plus the designed line height and dpi. I plan a shared shell header for the design. It holds the form caption, the button captions, the memo name, the OK/Cancel captions, the font face and height, the line height, the dpi, and a MainWindowLayout value. Each front end converts these for itself. The strings are probably stored as narrow UTF-8 text, so Win32 can widen them and Qt can decode them as UTF-8. That works even if a caption later gains accents, which QStringLiteral of a narrow literal would not cover the same way.

ToQString already exists as a private helper in the Qt input box file. I'll move it into a small qt utf8_text header so both the main form and the dialog can share it, rather than copying it. In this file the constructor must use the shared constants for Button1, Button2, the window title and Memo1's accessible name. The visible text should not change. A test should check that each front end's caption, button labels and accessible name equal the shared constants. It should also check that MainWindowLayoutFor at the designed line height returns the designed layout unchanged.